The writer tests repeat themselves. One test builds a full container of commands and items and checks that a "w" write gives the exact expected text. A second test then builds a separate container with a single STOP command just to check that mode "w" replaces the file and mode "a" appends to it. Both are about the same writer output. The extra fixture and extra test add maintenance cost and cover nothing new. The mode behaviour should be checked against the rich output that is already built, with the suite no weaker than before.

WritesCommandsAndItemsInOrderAndTextsVerbatim builds a container with DV, DRESP, OPTIMIZE and a placeholder command. It checks one write() against a long literal that includes a zero byte and list continuations. ModeReplacesOrAppends then creates a STOP command and writes three times. It checks that a second default write gives the same text and that write(L"a") doubles it. That second test has no output shape of its own. It only checks file mode handling, and any non-trivial output serves for that.

I'll pull the expected literal into a const std::string in the first test. Then I check write() against it and write(L"a") against expected + expected. The "a" case only makes sense if the default write replaced the file, so the append check pins down that "w" truncated and did not leave earlier content behind. The literal has to stay a std::string built with the s suffix, because the "a\0b" value would otherwise cut the text at the zero byte. Appending doubles the zero byte too, which is a sharper check than the STOP text. The header comment on the test gains a sentence that mode "w" replaces and "a" appends, so the test's scope is stated where it lives.

I drop the separate replace-twice check. The first write() in the test already follows earlier writes from the same test, including the empty-container write at the top. So "w" replacing content is still exercised before the append. The sanitizer check at the end, which deletes a KestCmdParOutput through a KestCmdOutput pointer, stays in this test unchanged. The same trimming is happening elsewhere, in the text and auto-item tests. I should check that no other test relied on the STOP case.